Two of the search test files each define their own local helper that turns a word set into a sorted list for comparison, and the copies can drift apart. The shared test support header should provide one such helper that both test files use.

Today the words tests and the index tests each carry a file-local `sorted(const WordSet&)` that copies the set into a vector and sorts it. The bodies are identical. The shared test header already gives these tests `input`, `Need`, `procedure` and `pack_of`, so it is the natural home for the helper. I will add an inline `sorted_words` there and include `<algorithm>` plus the header that declares `ask::WordSet`. The name `sorted_words` is more specific than plain `sorted`, so it is less likely to clash once it is pulled in with a using-declaration. I will also update the header's opening comment to mention the helper.

Each test file then drops its local copy, adds `using ask_test::sorted_words`, and renames its calls. The words test also has a file-scope constant `nan`. I am renaming it to `float_nan` to avoid any ambiguity with the `nan` function that the standard headers may declare. There is no behaviour change, so the existing expectations are the test: they should still pass unchanged.